The shared test helpers are wordier than they need to be. The temporary-folder helper builds its unique folder name inside the constructor body, using a counter that is local to that body. Some helper comments also repeat what the code plainly says. I want these helpers trimmed so they read at a glance. That fits the wider effort to make the test sources shorter. Behaviour must not change: each temporary folder still gets a unique name under the system temp folder, is created on construction and is removed with its contents afterwards.

Today `TempDir`'s constructor does three things. It keeps a function-local `std::atomic<int>` counter, builds `root_` from the temp directory path, the steady-clock stamp and the incremented counter, and then creates the directory. The name is "installer-test-" plus the stamp, a dash and the counter. I want that same name computed where `root_` is declared, as a default member initializer, so the constructor shrinks to the single `create_directories` call. For that the counter becomes a class-level `static inline std::atomic<int>`, which C++17 allows in a header without a separate definition. One counter per class behaves the same as the function-local static did, since it was only ever used in that constructor.

Order matters. Members initialize in declaration order before the constructor body runs, so `root_` is filled in before `create_directories(root_)` runs. `ignored_` stays declared after `root_` and is still only used by the destructor's `remove_all`, so nothing depends on it during construction. The counter's post-increment still gives every instance a distinct suffix even when two are made within one clock tick. Keeping the static in the class, and not at namespace scope, avoids adding a name to `testsupport`.

While I'm here I'm shortening comments. The long description of `FormattedBaseImage` becomes one line, and the comment on `FloppyEntries` goes because its name and parameters say enough. Other test files get similar trimming, and nothing in this header's interface changes, so callers need no edits. No new test is needed. The existing tests that use `TempDir` and `Path` already cover creation, uniqueness and cleanup, and they should pass unchanged.